The stream and recording documentation in the SDK header no longer matches how the library behaves, and it leaves callers guessing. It does not say what happens when a stream started without waiting is stopped at once, or refused by the device. It does not say which thread raises NET_EVT_SAVE_FAILED, or what a slow data callback does to a device's other streams. It also does not say what the recording stop reports when the disk lags, or what becomes of a download the library itself ends. Callers need these contracts written down to handle their streams, recordings and downloads correctly.

Today the header says little about a start made with info->block 0. It says the display is made without waiting, and that every stop waits about half a second at most for the device. A stop issued right after such a start can reach the device before the device has the stream. The device then knows no such stream and the stop fails. The library now makes such a stop wait for the start's answer. So the general note on stop waits needs a parenthetical: the wait can run up to the 5.2 s of the start's own wait, not just the half second. The RealPlayStart comment needs the full story, since the device answers on the stream's connection ahead of the media.

A start without waiting that the device refuses also needs a contract. The caller already holds a handle. I am documenting that it plays nothing. The handle's IsHaveVideo call for live view or playback fails with the device's result as the last error, or 170 when the connection closed without an answer. Its stop frees it and returns true without asking the device. I say once that the same holds for ORV_Net_PlayBackStart rather than repeating the text there.

For recordings, the files are now written on a writer thread of the recording's own, fed through an 8 MiB queue, so no stream waits for a disk. That changes what the stop may report. The old text said a write error makes the stop fail with 174; that stays, but there are now more reasons for 174:
- frames dropped up to the next key frame when the disk falls behind,
- a file that could not be completed within the second the stop allows, whose writes are then abandoned,
- a recording that never got a key frame, which leaves no file.

The stop returns within a second whatever the disk does. NET_EVT_SAVE_FAILED has to name its thread. It is raised once per recording, on that writer thread, through the notify callback, never on the caller's thread. A callback that takes a lock the caller holds must know this.

The data callback comment should warn that one stream thread cuts the frames of every live view and playback of the device. A callback slower than its frames arrive stalls the thread for good. I use the 25 + 25 frames per second example, where 20 ms per frame fills the whole second. The other streams then get no frames, their buffers overflow, and their recordings get nothing, so those stops fail with 174. That ties the two sections together. I considered only saying "must return quickly", as it does now, but that hides the cross-stream consequence, which is the part users trip over.

The download comment needs two additions. One covers a download the library ends because the device was lost and logged out or its login was removed. That download keeps its handle, progress reports its end (4 for one still running), its files end as already described, and its stop frees the handle and returns true. The other makes explicit that nothing is kept at the path when nothing was written.

The tests should pin these down. Forty alternating live and playback starts without waiting, each stopped immediately, should all succeed, with no streams left afterwards. A scripted refusal of each start command should make IsHaveVideo fail with NET_ERR_NO_PERMISSION and deliver no frames. A stalled writer should show the save-failed event raised once, on a thread other than the test's. A slow callback should be shown starving a sibling stream. The implementation itself lives in other files. This file only has to state the contracts accurately.